The execution window tests depend on a process-wide application singleton. They set the temp program path through App().TempFilePath. They build an ExecutionController with no arguments and attach a host through SetHost. Listing refresh and line selection are driven through the controller. Execution is moving off that global state: the controller should get its program listing, property store and servo model explicitly, and listing concerns such as updating and selection should belong to the listing object. The frmExecution tests need to keep checking the same window behaviour against that structure without touching global application state.

Today the fixture points App().TempFilePath at a tq0001.tmp file under the user data folder and writes a short program into it. It then constructs ExecutionController with no arguments, calls SetHost with the fake host, sets the virtual clock, and builds frmExecution around the controller. The tests call m_exec->Update() to reload the listing, and they read SelectedInstructionIndex and SelectedLine from the controller. All of that assumes the controller owns the listing and reaches the temp path, properties and servo positions through the App() global.

The controller is being split. Reading and parsing the temp file and tracking the selected line move into a ProgramListing object that is built with the temp file path. The controller takes the listing, a ProgramPropertyStore and a ServoModel by reference. The host is attached through SetLink, against an IRunLink interface. Judging from the benchmark, interface locking and showing the servo view no longer belong to that interface, and the controller test now follows locking through an interfaceLocked signal. Once the controller stops offering Update and the selection accessors, this test no longer compiles, so it has to follow the new ownership.

Inside the test class I will own the pieces directly: a ProgramPropertyStore and a ServoModel as plain members, and a unique_ptr to ProgramListing. The listing is a pointer so init can rebuild it each run with the same user data path. The AppState include goes away, and ProgramPropertyStore, ServoModel and ProgramListing come in. The temp file is written through m_listing->TempFilePath(), so the path lives in one place. I could keep a compatibility Update on the controller that forwards to the listing, but that would keep the old coupling alive. It is cleaner to have the tests drive the listing, since that is what the window reads from.

Order matters in init. The listing has to exist before the file is written and before the controller takes a reference to it. The window is built after the controller, as before. The store and servos are members that outlive the controller, so their references stay valid. In the controller test the fixture clears the store and servos on each init because the members persist between test functions. Here nothing in these tests sets properties, so plain default-built members are probably enough, but that needs a look if a later test depends on a delay value. Unlike the controller test, which resets the controller before rebuilding the listing, this fixture builds the new listing while the old controller still holds a reference to the old one, until m_exec is reassigned. Whether cleanup already tears these down in a safe order still needs checking.

The window has to stay wired to the listing's signals, presumably through the controller, so that List1 fills after m_listing->Update(). The first test proves that: after Update the list holds four rows, one per line of the four-line program. The click test pins down that a left click on the second row gives SelectedInstructionIndex "1" and SelectedLine 1 on the listing. A right click on the fourth row emits listRightClicked with row 3, leaves currentRow at 1, and leaves the listing's selection unchanged. A right click below the last row emits nothing.

The run-to-selected test rewrites the temp file with four mov lines through the listing's path, updates, selects row 2, and clicks optExecOpt2. The mode should still come out as ExecutionMode::RunToSelected, which confirms the controller sees the listing's selection even though it no longer owns it.